A new cut line is written into the Cuts table by column position, and the line preview reads it back by position. When a user's file has a Cuts table missing a column, values shift into the wrong columns, on disk and in the preview. A missing column the line needs should instead refuse the line, name the column and store nothing. Otherwise each value should reach, and show in, its own column.

Today addLine sets Name, Order_Num, NUM and Order_Date by name, but loops positions MyWidth through Argaz_Height calling setValue(pos, ...). That trusts the file's column order to match the Column enum. If a column such as Mashkof_W is dropped, every later value lands one column off. CmdView_Click has the same flaw: it copies rs->value(i) for every field and hands the vector to previewOfStoredLine, which indexes by enum position. The column names already exist, but only as a local array inside cutsColumns. I mean to move that table into this header as a constexpr columnName(int) indexed by Column. Then the writer, the SELECT builder and the preview share one spelling, misspellings included.

With names in place, addLine loops from Name to ColumnCount and sets each present optional by name. A missing column then probably raises the engine's ItemNotFound (3265) naming the column, before update, so nothing is stored. Columns the row leaves empty, such as Rem or Sign, are never touched, so dropping them still stores the line. The preview should look up each name with fieldIndex and put an empty Value where it is missing. The header comment no longer claims that writing goes by position. Tests should check that the names match the table's fields in order. They should also cover a refused line with its column named in the message and zero rows stored, a stored line when Rem or Sign is dropped with later values in place, and a preview showing an empty width and correct later labels.